The host makes plug-in instances in two places: at start-up, one per requested count, and on the "add" command. The two copies have already drifted. Only the "add" path takes the instances lock before appending, and each prints its own error. The host also keeps the whole list of plug-in types found in the module as lasting state, although only the first one matters. One command still loads from that list instead of from the stored description. I want a single way of making and registering an instance, with one source of truth for which plug-in the module provides.

At start-up the code calls findAllTypesForFile into the member types. When that list is not empty, it probably copies the first entry into description. It then loops count times, and each pass builds an Instance, calls createPlugin, and pushes it onto instances without holding instancesLock. The "add" command repeats the same three steps but does take the lock before pushing. A third path, the command that loads a module for a file argument, ignores description and calls createInstanceFromDescription on *types[0], guarded by types.isEmpty(). So the member list and the description are two overlapping records of the same fact, and the same instance logic lives in two places with different locking.

I will pull instance creation into one private helper that returns whether it worked and fills in the error. It builds the Instance, calls createPlugin, returns false on a null plugin, and otherwise appends under instancesLock. Taking the lock on every append costs nothing at start-up, because nothing contends for it yet. It also means that no future caller can forget it, so a per-call-site locking scheme buys nothing. The start-up loop and "add" then differ only in how they report: start-up says "error cannot load" with the module name, sets return value 1 and quits, and "add" says either "added N" or "error cannot make an instance:" plus the error. I keep those messages as they are.

types becomes a local used only during start-up, and description stays as the single member, with a comment saying it is the module's first plug-in. The file-loading command then builds from description directly. One edge case needs a check. With no types found, the old code left the plugin null and an empty error, while the new call runs on a default description and returns whatever error the format gives. Start-up probably fails before that command can run anyway, but I need to confirm it.

Tests should check that start-up with a count makes that many instances, and that a bad module still exits with code 1 and the same message. "add" should still report its index or its error, and the file command should still load from the module's first plug-in.